When Qt's X11 connection ends the process with exit(), the program saves the window position and the fields with its own copy of the code, separate from what a normal shutdown saves. The two can drift apart. An exit caused by the display going away should save exactly what a normal close saves.

Today SaveAtExit holds its own SettingsStore reference, and its save() repeats the shutdown's work. Unless the window is minimized, it writes Left and Top from frameGeometry() scaled by twipsPerPixel(), then writes the tServer, tPort, tRcon and tYour field texts. That is a second copy of the form's shutdown logic, so any change to what shutdown saves has to be made in two places, and the exit path will quietly fall behind. Instead, I want the form to expose the save it already does at shutdown, and have save() call that one method. SaveAtExit then needs no settings store at all. The member, the constructor parameter, the forward declaration and the SettingsKeys and QLineEdit includes all go, and main constructs it with just the form and the callback.

The guard stays in place. Nothing is saved unless StartupDone is set, SettingsDeleted is not set and the window is visible. Since those flags are becoming bools, I'll test them as truths rather than comparing to 1 and 0. m_beforeSave still runs first. A test should end the process through exit() after start-up and check that the same keys are written as on a normal close. It should also check that nothing is written once the settings have been deleted or before start-up finishes. The minimized case needs a look: the form's method should probably still leave the stored position alone.